Test files currently sit in differing namespaces. This one uses plain pelmo, while other test helpers use pelmo::testing. All tests should share one test namespace, so test-only names stay apart from production code. Lines that run past the column limit should wrap.

This test file declares its tests in namespace pelmo, inside an anonymous namespace. That puts test code alongside the production symbols it exercises. Another test helper uses pelmo::testing, so there is no single convention. I want every test in pelmo::test. Nesting it under pelmo keeps unqualified calls like describeUnhandledException resolving through the enclosing namespace, so the test bodies need no qualification. The anonymous namespace inside stays as it is. The closing comment must name pelmo::test to match the opening.

The second edit is formatting only. The EXPECT_EQ in the socket-error loop runs long, so I break it after the first argument. It still compares describeUnhandledException(error) with the UTF-8 prefix joined to the local 8-bit what() text. Behaviour is unchanged. Other test files probably move to the same namespace at the same time, and the formatter reflows code elsewhere. No new test is needed. The existing expectations must still compile and pass.